Today the Python `Writer.build(path)` method always writes a store with no mapped index, so Python users have no way to ask for one. That matters because a store built from Python cannot then benefit from an index the way one built through the native library can. The wanted outcome is that `build` takes an optional `index` argument, off by default. When it is true, the written store includes a mapped index. Existing calls keep working unchanged, and the docstring describes the new argument.

Right now `Writer_build` parses a single `path` slot, converts it with `ConvertText`, and calls `kalvex_writer_build` with a literal 0 for what is probably a flags argument. No caller can influence how the file is written. The native side already exposes `kalvex_writer_build_with`, which takes a `kalvex_build_options` struct. The bindings just never pass one, so the index option is unreachable from Python.

I'll add "index" as a second entry in `kBuildParams` and read it from `slots[1]`. When that slot is null, meaning the argument was omitted, index stays false. Otherwise I run it through `ConvertBool` and report a bad value with `WrapArgumentError("index")`, the same way `path` errors are reported. Then I build `kalvex_build_options{0, index ? 1 : 0}` and call `kalvex_writer_build_with`. I'm choosing that over pushing a bit into the old trailing integer because the options struct is the native API's own place for the switch. I still need to check the struct's field order, so that the leading 0 is the old flags value and the second field really is the index toggle. I also need to check whether the signature `ParamList` for build needs its required count updated so that `index` stays optional. The report tuple and error handling stay as they are.

The docstring must show `index=False` so the signature introspection matches. A test should pin down several things. A default `build(path)` should produce the same counts as before. `build(path, index=True)` and the keyword form should both succeed and produce an indexed file. A value that `ConvertBool` rejects should raise the argument error naming `index`.